When a theme is saved into a folder whose themes have gaps in their stored positions (for example Wasser 0, Luft 5, Boden 6, written by another program), the saved theme ends up misnumbered. This is true both when saving over an existing theme and when saving a fresh entry at the end of the row. Saving should leave that row numbered consecutively by its place in the dock, in memory and in each theme file's Position attribute, so that the order survives a restart.

Right now saveTheme writes the entry's bytes through ThemeXml::replaceThemeFiles inside a FileTransaction. It commits that transaction and then calls showOnEntry. Nothing touches the siblings' positions. A row with gaps stays gapped, and the saved entry gets whatever index it is given, probably one that does not match its row. The fix is to number the rows, starting from the saved entry and going up through its folders, and to write those positions as part of the same transaction. If a sibling's position cannot be written, the whole save fails and record.hasFile goes false, just like a failed write of the theme itself. Only after the commit succeeds do I apply the new numbers to the tree. I do that under a QSignalBlocker on the tree widget, so renumbering does not fire item-change handlers.

A test should cover both saving over the last theme and saving a fresh entry at the end. It checks the dock order, and each record.position and Position attribute of the themes after Wasser. It also checks that Wasser keeps its place and that its theme file stays byte-identical, since it is already correctly numbered.